In the routine management window, ticking "Afficher la disponibilité d'une vidéo de démonstration" should make the demo-video column visibly appear, but at the window's minimum size it does not really fit. The bottom row is also cramped because the long checkbox text shares it with the count and "Fermer". The column should appear with real width, and the checkbox text should have room.

The window has a minimum size of 550×410, yet the name column is given 410 and the creator column 400. The import and demo columns are marked hidden (the third field is true), and the demo column is revealed only when the checkbox toggles. With roughly 810 px already claimed by the two text columns, a newly shown demo column probably lands off to the right or gets no usable width. The test should therefore require more than "not hidden": column 4 must also have a width above zero once the box is ticked. I narrow the creator column to 280. I keep the name column as it is because it is the main content. The creator field is the one that can give up space.

The bottom row currently gets the checkbox inserted at index 0, next to countLabel() and the close button. That leaves little room for a long French sentence. Shortening the label would be the other option, but I would rather keep the wording. Instead I take countLabel() out of bottomRow() and give the checkbox a stretch factor of 1. Then I put the label on its own line in the outer layout, just before the bottom row. This depends on the outer layout being a QVBoxLayout. I use qobject_cast, so if it is not, the label is simply left detached rather than causing a crash. That is worth a look in InventoryWindow. The existing test still reads countLabel()->text(), so the label must stay the same object.